Verifying a compressed file reopens the original by its path and compares the restored bytes with whatever is there now. That is the wrong thing to check against. If the original is renamed, replaced or changed between compressing and verifying, the result describes a different file. Inputs that cannot be reopened by name cannot be verified at all. Verification should compare the restored bytes, from the start to the end, with the very file that was compressed, using the handle the program already holds. Comparing against a file named by its path should keep working as before.

Today `ComparingSink` owns one `InputFile` called `file_`, and `open(path)` opens it by name. `verify_compressed_output` takes `input_path` and calls `original.open(input_path)`. So after compressing, I open the name a second time and trust that it still points to the same bytes. Nothing ties that second open to the file that was read. If the path now holds a different file, verification can fail on good output or pass for the wrong content. If the input can only be read through a descriptor that is already open, there may be nothing to reopen. The caller already holds the open `InputFile` it compressed from, so that handle is the thing to compare against.

I will keep an owned file, renamed `own_`, so that `open(path)` still works for the callers that compare with a named file. `file_` becomes a pointer that defaults to `&own_`. A new entry point resets `position_`, `differing_` and `failed_`, points `file_` at the caller's file and rewinds it. `open(path)` becomes "open `own_`, then compare with it", so the reset logic lives in one place. `write`, `patch` and `matched_to_end` then read through the pointer. I considered a second option: reopen by path and then check device, inode, size and times against a snapshot. It still fails whenever the name cannot be reopened, and it adds a race window, so sharing the existing handle is simpler and closer to what I mean. The catch is lifetime: the caller's file must outlive the comparison, and the header comment must say so. Rewinding also moves the caller's read position. The caller should not assume the position afterwards, and I still need to check that `rewind` works for every kind of input that gets verified.

`verify_compressed_output` changes its signature to take an `InputFile&`, and every caller has to pass the file it compressed from.

Tests should show that:
- verification still passes after the path is renamed or replaced post-compression;
- verification rewinds a file that was already read to its end;
- a second comparison starts from clean state;
- `open(path)` still behaves as it did.